On Windows, the WebView2 app builds its own page-side bridge script. Under WebKitGTK, the page instead gets the interface's bridge.js. Because the two sides are written separately, they can drift apart in message shape, how ids are handled, and the store snapshot. The Windows app should inject the same bridge.js that the interface's build writes into the dist folder, so both platforms run one page-side bridge. The end-to-end app test should prove it: the script the window injects must contain that file's bytes.

The app-level test, TheWindowShowsTheEmbeddedPageAndItsBridge, already records the navigation, the WebView2 settings and the bounds through the fake runtime's query hooks. It does not look at the script the view injects. The view-level tests used to check for markers such as window.chrome.webview and an Object.entries snapshot inside that script, which means the text was put together on the Windows side. Going forward, BridgeHandler provides page_script() and replies with a single JSON text through BridgeReply. The Bridge is now built with the bridge.js text and wraps the store snapshot and token around it. The view only passes texts through, so the app test is where I need to check that the real bridge.js from the interface's dist actually gets through.

In the test I read the script with query("script") inside the runner script, alongside the other queries. Then I load dist / "bridge.js" with file_bytes. I assert the file is not empty, so the check cannot pass trivially on an empty string. Then I require the narrowed script to contain those bytes as a substring. I use a substring check rather than equality because the Bridge adds its snapshot wrapper around the file. On failure the test prints the whole script, which makes drift easy to diagnose.

The message that the fake page posts uses vpn_status with the id placed first. I only reorder the fields, to match the shape the bridge tests and bridge.js use now. Since the Bridge reads the id wherever it appears, the order does not matter for correctness; I keep it consistent with the view tests. The reply the test expects still needs a look against the new single-text reply format, including how the id is echoed back.